During a load, asking for a resource name that exists in none of the search folders is slow. Once the per-load listings rule the name out, every pack and search path gets looked at on disk again, which probably means a case-insensitive walk of each folder. Loads ask for many such names, and even names the listings do hold go back to the disk. A lookup within a load should cost about one cheap check per folder when nothing has changed. Files created or folders replaced during the load must still be found, with the same on-disk spelling as now.

Today `Search` inside a load runs two passes. The first is a listed pass that skips folders whose lower-case listing lacks the name's first component. On a miss, a full disk pass runs over ".", the packs and the matching search paths, each through `ResolvePath` or `Within`. That second pass exists only so a file made mid-load is found, but it pays full price for every name that is simply absent. The listed pass also resolves hits on disk, although the listing already knows the name. `m_listed` holds just a set of lower-case names, so there is nothing to tell whether a folder has changed.

I will turn the boolean into a three-way pass. `Disk` stays for lookups outside a load. In the new `Changed` fallback, a folder is looked at only if the listing ruled it out, it changed since it was listed, and after relisting it now holds the name. To detect change, each listing records whether the folder existed, its device and inode, its mtime, and when it was listed. A new inode catches a replaced folder, and an mtime that moved catches added entries. I keep the listing time because mtime granularity is coarse: a folder modified in the same tick it was listed should probably still count as changed. For a one-component name in the listed pass, the listing keeps the names as spelled, so it can answer the way `ResolvePath` would without a stat. Multi-part names still go through the disk. `EndLoad` keeps clearing `m_listed`.

Tests should check several things. A file created in a pack mid-load is found. A missing name causes no rescan of unchanged folders. A folder deleted and recreated is relisted. A case-mismatched bare name returns the on-disk spelling. Absolute paths still resolve only to themselves.